Several screens each keep their own copy of the "numbers only" key filter for text boxes. Date fields should allow digits and "/", money fields digits and ",", and some fields digits only. Backspace and Delete must work everywhere. In this form the logic lives in a private helper, and elsewhere it is a private helper or an inline check. The copies can drift apart, so one screen may end up accepting a key that another rejects. Every numeric field should filter keys the same way from one shared place.

In this file, FiltraTecla accepts '0' through '9'. It also accepts any key code above 0 and below 128 that appears in the string of extra characters it is given, plus ui::vbKeyBack and 127 (Delete). It sets keyAscii to 0 for every other key. txtData passes "/" and the four money boxes pass ",". Other screens carry the same rule as their own FiltraTecla calls or as hand-written digit checks. The contas-a-pagar value fields and the CEP box are examples, and the CEP box has its own kDelete constant.

I want one helper in the ui layer, ui::KeepNumberKeys(keyAscii, extras), whose extras default to none, with exactly the rule above. It belongs next to vbKeyBack because it is a control-level concern and not business logic. Then I delete the local FiltraTecla here and point both KeyPress lambdas at the shared helper. I do the same in the other forms: SoDigitos, the ContasPagar value fields, and the CEP box, whose early handling of other keys stays in front of the call. I keep the bounds check on the extras so that a key code of 128 or more is never narrowed to a char that could match by accident.

Tests should pin down the following. Digits pass unchanged, and Backspace and 127 pass. "/" passes only when it is listed as an extra, and "," likewise. Letters, other punctuation and codes of 128 or more become 0. With no extras, only digits and the two editing keys survive.